The corpus test skips every grid whose givens repeat a digit in a unit. That leaves Solve's refusal of such grids untested against the engine. Those grids should be checked like the others: no solution, and the engine agrees with Solve, whatever its propagation makes of them.

Today AnswersTheCorpus loops over every corpus entry and, for each runnable engine version, compares EngineSolve's outcome with the count and answer on file. It first drops any entry where IsConsistent reports zero, on the grounds that Solve refuses those before anything else. The engine's loading is being reworked. Build now sets the givens all at once and flags conflicts itself, and Solve's consistency check is becoming a mask pass over the givens. So the path for an inconsistent grid is exactly what most needs pinning down.

I drop the skip so every entry goes through the same checks. I also reword the comment: givens that repeat a digit have no solution, whatever propagation would make of them. The test should pin down that fast.solved is false for those grids, as their count on file is presumably zero, and that Solve agrees. I still need to confirm that the corpus files list such grids with a count of zero.